The test fake clock has no way to tell sleep apart from the user or network setting the wall clock: only the wall and monotonic clocks exist. The timer is moving to a boot clock, so tests need a fake boot clock and separate sleep and clock-setting scenarios.

Today FakeClock keeps a wall time and a monotonic counter. advance moves both, and jumpWallClock moves only the wall time. Tests use that jump to stand in for sleep. The Pomodoro now measures periods on a boot clock that runs through sleep and is never set, so Clock gains boottime. The fake must override it, or it will not compile and cannot drive the new logic. A wall-only jump now means "the clock was set", and the timer shifts the period's end instead of walking ended periods. So sleep needs its own method, which moves the wall clock and the boot clock and leaves monotonic standing. advance moves all three.

I start boot_ at a value different from mono_ so no test can pass by mixing the two clocks up. The sleep test switches from jumpWallClock to sleep. Tests should pin down two things. After a sleep, the periods that ended are walked and the sleep is not booked as focus. After a clock jump, the period keeps its length.